When a notice or status line on a panel changes its text, a screen reader says nothing unless the user happens to be focused on that label. Users who cannot see the screen miss those messages. Changes to labels the panel file marks as announced should be spoken wherever the focus is.

Today SetCtrlVal handles CTRL_TEXT_MSG by casting the widget to QLabel and calling setText. It sets the text every time, even when it is unchanged. A QLabel that does not have the focus produces nothing a screen reader will speak on its own, so a status line that updates in the background stays silent. The panel builder now copies an "announce" flag from each control's description into a widget property. Here I read that property and, when it is true, post a QAccessible::Alert event for the label through QAccessible::updateAccessibility. That reaches the reader no matter where the focus is.

I don't want every text message alerting. Only labels the panel file marks should alert, or static captions would chatter. I also return early when the new text equals the current one. That way code that keeps setting the same status every tick doesn't repeat the alert, and it skips a redundant setText. The early return still gives 0, as before.

A test should check three things. An announced label raises an Alert when its text changes. Setting the same text again raises nothing. An unmarked label never raises an Alert.